The test helper that parses the generated WAV cues decodes its little-endian fields and samples by casting raw pointers into the file buffer through Qt's endian header. Nothing bounds-checks those reads, and the helper leans on a header it only needs for this. I want the reader to decode the RIFF/WAVE fields and 16-bit samples exactly as before, including negative samples, with no dependency on that header. Its comment also wrongly says it fails the calling test, when it reports the problem through an error string.

Today `leggiWav` reads the whole file into a QByteArray. Its `u32` and `u16` helpers call `qFromLittleEndian` on `b.constData() + at`, and the sample loop does the same with `qint16`. These are unaligned pointer reads straight out of the buffer. Out-of-range offsets are caught only by the reader's own size checks, and `<QtEndian>` is included just for this. I'll build the values from bytes instead. A `u8` helper goes through `b.at`, which asserts the index in debug builds. It casts to `unsigned char` before widening to `quint32`, so a high byte can't sign-extend. `u16` ORs two bytes with the second shifted by 8. `u32` joins two `u16` halves, the upper one shifted by 16. This is endian-independent by construction, and the include can go.

For samples I take `u16` and `static_cast` it to `qint16`. That gives the usual two's-complement reinterpretation, so 0xFFFF becomes -1. I compute the offset as `corpo + 2 * qsizetype(i)` so the arithmetic runs in the signed size type and not in `quint32`. The chunk walk, including the `lung & 1` pad byte, stays as it is. I'll also fix the comment: on a malformed file the function returns false and fills `errore`. A test should pin down that header fields such as the sample rate, and samples on both sides of zero, including the extremes, decode to the same values as before.